The cell image helper in the grid dialog builds its green and red icons lazily into a mutable static array, keyed on whether one slot is still null. Initialisation that is a plain null-check is not thread-safe and leaves the cache writable. The images should be built exactly once and then stay fixed, with callers getting the same icons as now.

Today CellIconImage holds a `static QIcon icons[3]` and fills slots 1 and 2 whenever `icons[1].isNull()`. It draws a 32×32 transparent pixmap with a 20×20 ellipse at (6,6), green for 1 and red for 2. Any other index gets an empty QIcon. The null-check guard is a hand-rolled once-flag. Two callers running at the same time could both paint. The array also stays writable for the life of the program.

I want a `static const std::array<QIcon, 3>` set up from an immediately invoked lambda. That way C++ function-local static initialisation guarantees a single build, and the result is const. The related panels are getting the same treatment for their icons and key tables, so this keeps them consistent. QIcon still needs the application, so I'll note that the first call happens on the window thread from the dialog's cells. Indexing moves to size_t casts. Slot 0 stays a null icon. The 1..2 bounds check and the empty-icon fallback stay as they are. A test should check that indices 1 and 2 give non-null icons that are identical across calls, and that 0, 3 and negative values give a null QIcon.